The procedure registry can't open the AAAA browser or run any reports. Scripts and menus that name "BrowseAAAA" or a report procedure find no entry and do nothing. Those procedures should be registered at startup so users can reach the browser and run reports.

Right now RegisterProcedures registers a few procedures: dxinfo, spravka, SelectDXCC and one lambda-based entry before those. Each lambda takes a ProcedureContext and launches a window in c.mdi_area. The AAAA browse window and the report runners exist in their own headers, but nothing connects them to names in the registry. I'll add a "BrowseAAAA" entry that calls StartBrowseAAAA with the MDI area. I'll pass the registry into it too, probably so the browser can invoke other procedures by name. The lambda captures registry by reference. That only works if the registry outlives every call, which needs checking, though it is probably owned for the app's lifetime.

There are likely several reports. Writing each one inline here would bloat this function, so report_run gets its own RegisterReports(registry) and keeps the report list next to the report code. A test should check that "BrowseAAAA" and the report names resolve after RegisterProcedures runs. It should also check that existing names like SelectDXCC and dxinfo still resolve, and that no report name collides with an existing entry.